StartComm on the Tenzo-M TCP and COM threads claims success even when the system cannot create the worker thread. The TCP variant always says true, and the COM variant leaves its port open. Callers need an honest result and no leaked port.

Today the header comments promise that TCommHardTenzoMTcpThread::StartComm always returns true, since an unreachable converter shows up only as misses. They also promise that TCommHardTenzoMComThread::StartComm returns false only when the port fails to open, closing the port in that case. Neither covers the case where thread creation itself fails. The implementations probably ignore that failure, so a caller sees a started channel that never polls. On the COM side the port would probably stay held.

I keep the existing contracts. The TCP start still treats an unreachable converter as non-fatal, and the COM start still closes the port on a failed open. I add thread creation as a second failure path. For COM, that path must close the port just like a failed open does. For TCP, it should probably also abandon the pending connection attempt. The .cpp bodies need the matching checks, and any caller that treats false as "channel unavailable" should still be checked. Tests should force thread creation to fail. They should assert that both methods return false and that the COM port is released afterwards.